The GUI's --help output names the database as sitting beside the program. That was true before, but an installed program now keeps the player's database in their own data folder, so the help text points at the wrong file. It should name the actual database path that Spinledger will use. It should also tell terminal users how to find out where every file lives.

Today CommandLine::helpText takes the program folder and prints the database line by joining that folder with AppContext::DatabaseFile. The elsewhere-introduced DataLocation decides where the database really lives. The splash and the CLI Session now both ask it: an installed program reads only its folder and gets a user-data database, while a portable one keeps the file beside the program. So the folder-plus-filename assumption in the help text is now a lie for installed copies.

I'll have helpText take the finished database path instead of a folder. answer() computes it with DataLocation::system(programFolder()).databasePath(), so help and startup share one source of truth rather than duplicating the decision. That lets me drop the AppContext include in favour of location/DataLocation.h. The header declaration's parameter name changes to match. I'll point the text at "spinledger-cli where" for the full list of files, as the CLI's --db option text now does. The path still goes through QDir::toNativeSeparators.

Callers passing a folder to helpText need a look: any test that checks the old folder-slash-file line must now pass a full path. A test should pin that the help names exactly the path it is given and mentions the where command.